The mass of one metre of pipe shows only a figure, and nothing tells the user how it was reached. When the mouse rests on that mass, a desktop tooltip should give the formula behind it: the base mass from 0,02466 × s × (D − s), and then the value with 1 % added for the weld seam. This lets users check the number rather than trust it blindly.

Today the mass label (Label95) probably shows only the final figure after Button1 is pressed. The work is to attach a tooltip to that label with the text "по формуле 0,02466 × s × (D − s): <base> кг, с надбавкой 1 % на сварной шов: <with seam> кг". The tooltip has to be rebuilt each time the mass is computed, not set once, so that it always matches the figure on screen. It also needs the same comma decimal format and two-decimal rounding as the label. I still need to check where the mass is calculated so that the base value and the seam allowance come from the same source. If the weld allowance is only applied for some pipe kinds, the tooltip wording has to follow that, and it should be cleared when no mass is shown.

The test I'm adding is a look test. It picks mass pipe 0, types 1000 into Edit10, presses Button1, waits for Label95 to appear, and moves the mouse onto it. It then waits for QToolTip::isVisible and compares QToolTip::text with the exact expected string: 102,98 кг base and 104,01 кг with the seam. That pins down the wording, the typographic × and − characters, and the rounding. For this I need QToolTip included.